Several files each keep their own hex digit tables and UTF-8/UTF-16 conversion helpers. These copies can drift apart and give different results for the same input. The shared helpers should live in one common place so the behaviour matches everywhere. As part of that, the former "lib" headers move under "base".

In this file, path_digest runs a 64-bit FNV-style hash over the bytes. It then writes the value into a 16-character string, taking the low nibble into each position from the right. For the digit characters it uses a local static table, kHex, holding "0123456789abcdef". Other files do the same kind of thing. The font code has an uppercase table, the content code has its own is_hex_digit, and there are duplicate UTF-16 converters. I'm gathering all of this into base/hex_digits.h and base/utf16.h and replacing kHex with the shared kLowerHexDigits. Writing a local helper again would just keep the duplication.

The digest has to stay lowercase and exactly 16 characters, because stored paths probably depend on it. A test should pin down a known input's digest byte for byte, including the empty string. I'm also switching the include from lib/file_io.h to base/file_io.h. Every other includer of the old lib headers still needs checking so nothing is left pointing at the old path.